The window wrapper keeps its creation options as plain integers with magic values. A border or edge kind is 0 to 3, and the other options are 0/1 flags. Callers have to remember what each number means, and `setFont`/`setVisible` take ints where a yes/no is meant. I want these options to be typed, so that misuse is hard and intent reads clearly at call sites. Window behaviour should stay as it is.

Right now `WindowWrapper` stores `borderKind` and `edgeKind` as ints. Only the comments say what they mean: none, thin or sizing for the border, and none, client, window or static for the edge. Centring, tab stop, caption, group, maximise box and visibility are int flags compared against 1. That `== 1` test is fragile, because a value of 2 counts as false. The source file also carries its own style-bit constants, and the tab-stop and maximise-box ones share a bit. I'm replacing the kinds with scoped enums, `BorderKind` and `EdgeKind`, declared beside the class, and the flags with bools named without the "Flag" suffix. `setFont` and `setVisible` will take bools. A scoped enum stops an out-of-range number from slipping in, which a mere named-constant set of ints would not.

Every user has to follow. `borderStyle`/`edgeStyle` switch on the enums, and the style bits come from the platform's `WS_*` names. `ToolTip` sets `visible`, `BorderKind::kThin` and `EdgeKind::kWindow`. `Label` compares `edgeKind` with `EdgeKind::kNone`. `Game::createBars` turns the int from `readBarSetting` into a bool with `== 1`, which keeps the old meaning. Any other subclasses probably need the same treatment. Tests should check that the style and extended-style bits for each kind and flag match the old values. They should also check that a hidden wrapper is created without `WS_VISIBLE`, and that `setVisible` updates `visible`.